The host-fault tests check that structured exceptions raised from the item's callbacks are swallowed. They never check what happens when a host's ReadComplete throws an ordinary C++ exception from its own runtime. An engine that let such an exception escape could bring down the host, so this case needs the same guarantee and a test that proves it.

The HostFaults test StructuredExceptionsFromTheItemsCallsAreSwallowed runs a table of CallbackCase entries. Each entry sets which RaisingItem callbacks raise a structured exception and with which code: a Delphi code, an MSVC code, or an access violation. The fake item is changing so that ReadComplete can throw a std::runtime_error when throwOnRead is set. That stands for a C++ exception thrown by the host's own runtime, which is a different thing from a raised SEH code.

I'll add a throwOnRead field to CallbackCase, defaulting to false, so the existing aggregate initialisers stay valid. I'll also add one case, "ReadComplete throwing C++" on tkAsyncRead, with every raise flag off and code 0. The loop copies throwOnRead onto t->item next to the other flags. I'm not adding a separate test because the body of this one already sets up the task, runs it and checks the outcome. That is the property I want for a thrown exception too: the engine survives and the task still ends properly. The test has to pin down that nothing escapes from the callback and that the run finishes the same way as the SEH cases. Whether the engine's callback guard really catches a foreign C++ exception still needs a look.